The File menu has no list of recently opened code-plug files, so every session starts with a trip through the Open dialog to find the same files again. I want a File → Recent files list, newest first, that survives restarts. A file given on the command line should count as recently opened too, and the list should be saved back to the settings when the program exits.

CProgramApp::InitInstance already reads portName and lastPath from the settings file, and ExitInstance writes them back. Recent files fit the same pattern. I keep a recentFiles vector on the app, newest first, next to portName and lastPath. I fill it at start-up with dpmr::ReadRecentFiles and persist it at exit with dpmr::WriteRecentFiles. The main frame's recent-files menu works on that same vector, so the app stays the single owner of the state, and the menu never touches settings itself. When a file is passed on the command line and opens successfully, I record it with dpmr::AddRecentFile. I convert it through QFileInfo::absoluteFilePath first, because a relative argument would be useless, and would not deduplicate, once the working directory differs in a later session.

The style for start-up is installed just before the frame is built, so the menu and other widgets are created under it. Tests should pin down three things. The list survives a write-then-read round trip through the settings. A command-line file lands at the front as an absolute path. A file that fails to open is not added, because the early return happens before the add.